When a run of the driver ends with a fatal error inside a spec function, such as `%:include` of a missing file, a call given the wrong number of arguments, or an unknown spec function, memory stays allocated after `driver_reset`. The lost memory is the caller's argument vectors, a heap copy of long call arguments, and the heap argument array built for calls with many words. An embedding that resets and reruns the driver in one process needs every run to leave nothing behind, including runs that fail this way. The leak checker should find nothing after each such run.

Today `call_spec_function` keeps all of its state in its own frame. That includes the heap copy `args_copy` for arguments too long for `small_args`, `saved_argbuf` (the caller's vector), the caller's response-file words, and an argv from `checked_new_array` when argc reaches `CALL_ARGV_WORDS`. It frees these only on the normal path. A `fatal_error` raised in the handler or in the nested `do_spec_1` leaves without returning, so those pointers are lost and `reset_spec_interpreter` cannot reach them. The unknown-function error also leaks, because it passes a `checked_strndup` copy of the name into the message.

I could try to catch the error at each call site. Moving ownership into `spec_expansion` is simpler. I will add a vector `open_calls` of holding entries, push one per call, and record each allocation there as soon as it is made. `reset_spec_interpreter` then calls a release function that frees every entry and the vector itself. Calls nest, and a nested push can reallocate the vector, so I must not keep a pointer to my own entry across `do_spec_1` or the handler. I will go back in by index each time. The normal return path has to take the entry off again and free or restore what it holds. For the unknown-name message, I will print the name with a precision (`%q.*s`), so no copy is made at all.

The test should run each failing case in-process and then call `__lsan_do_recoverable_leak_check`. The symbol is declared weak, so the test skips in builds without the leak checker. The cases are: a missing include, a long include name so the copy is on the heap, twenty words so argv is on the heap and the count is wrong, an unknown function with long arguments, and a static sanitizer link needing `libsanitizer.spec`. Each must exit with status 1 and show its message.